Wittlet offers no menu entry for managing signatures. Users want a "Signatures…" item at the end of the Options menu so they can reach signature handling from there. Today the menu ends with "Start Wittlet at login". Tests should describe the new menu order.

The test theItemEndsTheOptionsMenu reads the children of "mnuOptions" from CommandTable. It expects the last four to be "mnuOptions_ShowTask", "mnuTimer", a separator and "mnuStartAtLogin". It also checks that the login item is checkable and carries the caption "Start Wittlet at login". The new signatures command goes after the login item, so the tail of the menu changes. The login item keeps its separator and caption but no longer ends the menu. I widen the compared slice to the last five entries, add "mnuSignatures" as the final one, and reword the comment. The checkable and caption assertions stay as they are.

The test that describes the whole menu has to expect "Signatures…" at the end, with a real ellipsis character written through fromUtf8. The command table itself needs the new entry. Whatever handles it probably builds on AddedSignatures, whose size limit now uses kLargestFieldsFile.